In the period dialog for the chart and the cash sheet, typed dates don't land reliably. Digits typed right after the dialog opens, or after clicking into a "da"/"a" box, should fill the masked date from its first place. Clicking back into a filled box and typing should overwrite the whole date.

Today the dialog builds its "da" and "a" boxes as plain QLineEdit widgets with the "99/99/9999;_" input mask set afterwards, and installs the form itself as an event filter. With a bare QLineEdit mask, a click leaves the caret wherever it lands, often in the middle of the blank places. Typing then starts there, and an already filled date is only partly overwritten. The project is moving masked boxes onto a shared platform::MaskedBox, and other forms and the date-box helper are getting the same swap. So I'll construct the box through it with the same mask instead of patching caret handling into this form's own event filter. That keeps entry behaviour in one place.

The object name, the event filter on the form and the placement all stay the same, so the lookups by "MaskEdBox1"/"MaskEdBox2" still work. Whether the default MaskedBox entry mode puts typing at the start and overwrites a preset date needs a look. The helper elsewhere asks explicitly for SelectAll. A test should open both "grafico" and "mnuFoglioCassa". It should type with and without a click on the already focused "da", click into "a" and type, and then click back into "da" and retype. It should check the box texts, that Command1 closes the dialog, and the "Periodo" heading.